On a machine with no printer installed, Print Setup opens Qt's full print dialog, which offers only PDF output and never says that no printer exists. The paper size and orientation chosen there should still hold for later jobs. They should apply whether those jobs print to a file or to a printer installed later. Also, printing from print preview shows Qt's output-file field, and Qt may ask whether to replace that file or say it cannot write there, although a preview writes no file. Print Setup should state that there are no printers and still let the user choose the paper. The preview's print dialog should not mention any file.

Right now `CPrintDialog::DoModal` builds a plain `QPrintDialog` in every case. `GetDefaults` copies the application's `m_pPrinter` wholesale when that printer is either in `PdfFormat` or names a printer that still exists. When neither holds and there is no default printer, it returns FALSE. With no printer installed, Qt's printer falls back to PDF output. A Print Setup run on such a machine therefore leaves a PDF-format printer in the app. The next `GetDefaults` then takes all of its settings and returns TRUE, so a job silently goes to PDF output. The comment in that function says only the dialog should be allowed to choose that.

I want to split what a printerless Print Setup really chose, which is the paper, from the output mode Qt imposed. So `GetDefaults` takes a chosen printer only when it is `NativeFormat` and still exists. Otherwise it falls through to the default printer, if there is one. If the chosen printer is PDF-format, only its `pageLayout()` goes onto `m_printer`. The return value comes from whether a default printer exists, so a missing printer still reports FALSE. The paper choice carries over both to a PDF job chosen in the dialog and to a printer installed later.

For Print Setup with `availablePrinterNames()` empty, I skip the print dialog entirely. I show a `QPageSetupDialog` titled "Print Setup" and add a label above its contents with the `AFX_IDS_NO_PRINTERS` string, found through `AfxFindString`. The result maps to IDOK or IDCANCEL. The label goes in only if the dialog's layout is a `QBoxLayout`. If Qt ever changes that, the dialog still works, just without the notice. I also give the label an object name so a test can find it. I need to check that `AFX_IDS_NO_PRINTERS` exists in the ids header with matching text in the resources. I also share the title in one constant so both paths read alike.

For preview, I use a subclass of `QPrintDialog` only when `m_bForPreview` is set and `m_bPrintSetupOnly` is not. A `unique_ptr<QPrintDialog>` lets the rest of `DoModal` stay unchanged. After the base `setVisible` has arranged the rows for the chosen printer, it hides the widgets Qt names "lOutput", "filename" and "fileBrowser". It also disables them, since Qt validates the file only while the name field is enabled. Hiding alone would still trigger the overwrite or write-error prompts.

Picking the file entry in the "printers" combo makes Qt show those rows again, so I reconnect the same hiding to `currentIndexChanged`. `setVisible` can run more than once, so I pass `Qt::UniqueConnection` to avoid stacking handlers. I rely on Qt's internal object names, and a Qt upgrade could rename them. In that case `findChild` returns null and the dialog behaves as before rather than breaking.

Tests should cover several cases. With no printers, Print Setup shows a page-setup dialog with the "AfxNoPrinters" label, and accepting it returns IDOK. A PDF-format app printer with no default printer makes `GetDefaults` return FALSE but carry its page layout. With an existing native printer, its full settings are still taken. Finally, the preview dialog keeps the file widgets hidden and disabled after the printer selection changes, and accepting it produces no replace prompt.